When a land unit stands in a walled-in pocket and gets a goal whose corner coordinates are NaN, resolve_goal turns the NaN into a tile index with undefined behaviour. A NaN goal corner should instead count as the map's first tile, so the unit still steps out of the pocket predictably.

Today resolve_goal, for a land unit on a pocket tile, takes goal.x0 and goal.z0, floors them, runs them through std::clamp between 0.0 and w-1 (or h-1), and casts the result to std::size_t. std::clamp passes NaN straight through, because every comparison with NaN is false. Casting a NaN double to an unsigned integer is undefined, so the component lookup at cz * nav.w + cx can read anywhere. I want a small helper that floors the value and returns 0 unless the floored value is greater than 0. Writing the test as !(f > 0) catches NaN along with negatives. Values at or above n - 1 go to n - 1, and anything else is cast. This needs n > 0, which should hold for a real grid.

The test reuses the pocket map from the existing case. It puts a hoplite at 17.5,17.5 and gives it a Goal with every field NaN. The expectation is that the unit no longer sits at its starting point. Tile 0 is probably outside the ring, so the unit should step out the same way it does for any goal outside the pocket. I also need to include <limits> for quiet_NaN.